From Python, a Ctrl-C during `FourierKnot.loadBlocks` on a large file should leave the knot and any block elements already taken from it exactly as they were. Today the interrupt disturbs them. A load that fails for other reasons should still leave the knot with no blocks.

Right now the binding calls `Blocks::detach(self)` first and only then `self.loadBlocks(path.bytes)`. The library's reader now polls for interrupts and reads into a separate vector, so an interrupt no longer touches `blocks` inside the library. But the binding has already detached before reading starts. Detach probably cuts the link between Python-held elements and the knot, so a KeyboardInterrupt still leaves the object changed. Reordering alone is not enough, because detach has to run before `blocks` is replaced.

So I read into a fresh local `FourierKnot`, then detach and move its blocks in. I catch only `std::exception`. The interrupt hook throws a type that derives from no standard exception, so an interrupt escapes before detach and nothing changes. Any other failure, such as the "Cannot open file" RuntimeError, is captured. Then self is detached and left with the local knot's empty blocks, and the error is rethrown. That matches the library, which clears `blocks` when the file does not open. A test should pin both outcomes: an interrupted load keeps the old blocks and elements, and a missing file leaves none.